The main window's header still uses a generic array, m_commands, indexed by the old Command1–Command7 numbers, and it centres the window in its own showEvent. Its buttons should have names that say what they do. Window placement should work the same way as in the favourites window, so the windows behave alike and the code is easier to read.

Today this window keeps its push buttons in m_commands, eight slots with only indexes 1 to 7 used. Readers have to know which index is which button. On first show it centres itself through a showEvent override guarded by m_centred. The favourites window has the same pattern, and there its header also drops showEvent and m_centred. Both .cpp files now include a shared WindowManners header, so centring probably moves there. That is better than keeping a copy of the override in each window. I give the three single buttons their own names, m_symbologyCommand, m_registerCommand and m_favouritesCommand. The four save buttons go in m_saveCommands, ordered by FigureKind, so they can be indexed the same way as m_figureLabels.

In the .cpp, every m_commands[i] has to move to the new members. The index-to-button mapping needs care there, because the Focusable enum records Command1 to Command4 and the order of the rest. I still need to check where the centring call is placed and that it happens only once. A test should pin down the tab order of the Spanish edition and that the window opens centred a single time, without moving when shown again.